Every run of the simulator starts the same way: read the arguments, load the named program and pick the start address. Today this lives only inside the command-line entry point, and the start-address rule is copied in two places. Another front end needs to start runs the same way without copying it again.

Right now `RunSimulator` does all the preparation inline. It parses the options and handles --help and --version. It rejects a missing file and calls `LoadProgram`. If names in the options were waiting for symbols, it parses again with the program's symbols. Then, for CP/M or debug runs without an explicit limit, it raises `MaxSteps` to `MaxStepLimit`, and only then hands off to the debugger or `RunProgram`. The rule for the start address (--start, then the file's start, then 0100H for CP/M, then `Image.Lowest`) appears twice, in `RunProgram` and in `StartDebugger`.

I'll split the preparation out into its own function and declare it in this header. A plain int return can't work here, because stopping early is sometimes success (--help, --version) and sometimes a fault. So the function returns a bool that says whether to go on, and writes the exit status through a reference. It must keep whatever status `LoadProgram` returns, and use `SimulatorUsage` for the other faults. I'll also pull the start-address rule into one function and call it from both places. Because that function returns `std::uint16_t`, the header needs `<cstdint>`.

Tests should pin down three things:
- --help and --version stop the run with status Ok.
- A missing file stops with the usage status.
- The start address follows the precedence above.